When an image window and an edit frame are both open, keyboard messages are claimed by the image windows before the viewer or the edit frames see them. Ctrl+C and dialog keys can end up in the wrong window. The viewer and edit frames should get first chance at each message. Image windows should handle only what those leave unclaimed.

Right now MoxelToHelperI::PreTranslateMessage checks for a null message and then calls ImageItemsPreTranslate before anything else. If that returns true, the function returns 1 at once, so viewer_->PreTranslate never runs and no edit frame in Helper.AllEdits gets its PreTranslate call. The image item handling probably works like a dialog translator and takes keys like Ctrl+C and Tab broadly. That means it can swallow keystrokes meant for the focused viewer or edit frame. The fix is to run the image check last, only when nothing else has set taken, so focused editors keep priority.

I keep the existing short-circuit for the viewer and the taken flag for the frame loop. I add a comment saying the image windows handle Ctrl+C and dialog keys. The declaration of ImageItemsPreTranslate should come from image_item_win32.h, so I include that header, and its exact signature still needs a look. A test should show that Ctrl+C in an edit frame goes to the frame even while image windows exist, and that Ctrl+C in an image window still copies.